Today the sticky-notes application saves only when something calls SaveNotes directly, so a note that arrives through sync, or an edit on this PC, is not written by any common path. Saving should go through one place that edits can report to, with an explicit flush available. That keeps local files and the sync folder consistent without each caller remembering to save.

Right now the sync tests edit a note and then call a.SaveNotes() to push the change out, and after a merge brings in a laptop note they expect SavedNotes() to hold two entries at once. That means saving is something callers trigger by hand. I want a document object on the application that owns persistence. Code reports an edit with Changed(), and Flush() forces the pending write. The merge path would then mark the document changed rather than write synchronously, so the saved state shows up shortly afterwards instead of immediately.

Since the merge write is now probably deferred, the tests need PumpFor(50) before checking that SavedNotes() has two entries. Both tests that edit a note switch from SaveNotes() to Changed() plus Flush(). The tests should pin down two things: an edit followed by a flush reaches the laptop's file within the write delay, and concurrent edits still keep both texts. I still need to check whether other callers of SaveNotes exist and should move to the document too.